The facade can tell only one host at a time about button state changes, creation tools starting and finishing, keys, and docking-pane requests. A control attached over a window's facade has to fetch and chain the window's button callback by hand, and nothing like that exists for the other events. Any number of hosts should be able to listen to each of these, and each should stop hearing them once it lets go. The command table also needs to be the one that menus, toolbars and windows all read, not a list kept privately inside the facade.

Today CDrevon keeps one slot for each kind of host notification. SetHostButtonStateCallback stores a function pointer and its data. GetHostButtonStateCallback exists so that a second listener (the control over a host's facade) can read the first and chain to it. SetCreateToolCallbacks stores a start and a finish pointer, and OnToolEvent calls them with m_pOwner, the COM object set through SetComObject. SetKeyHandler, SetDockableCallback and SetDockableSlotCallback each hold a single std::function. SetVectorEditorChangedCallback holds another pointer and data pair. Every new setter call silently replaces the previous host. Chaining only works if the second host remembers to call on, and it breaks when the first goes away while the second still holds its pointer.

I want one pattern for all of them: a listener list per event and a subscribe call that returns a token, with the listener kept only while the token lives. Marking the token [[nodiscard]] catches callers who would otherwise drop it and unsubscribe at once. I could have turned each slot into a std::vector of std::function, but then nothing removes a listener when its host dies, and that is the chaining problem again. A shared HostListeners template also gives keys what they need, NotifyUntilTaken. The first key listener that answers true keeps the key from the later ones, and OnKeyDown only runs RunShortcut when none takes it. The tool events collapse into one listener with a started flag, and the owner pointer goes away: a listener captures whatever it needs, so m_pOwner, GetComObject and SetComObject are no longer wanted. Which callers still use those has to be checked.

The standard button table (ControlButton, StateKind, GetControlButtons) moves out of the facade into the command records that the menus, toolbars and windows read, so there is a single description of each command. ApplyFn and UpdateFn become aliases of the records' CommandApply and CommandUpdate. RegisterControlButtons then registers every facade command of those records. OnCustomDlg gets a named constant in place of the bare 95. Esc and B share a full-screen toggle, which I expose as ToggleFullScreen so the records can run it.

While the header is open, I also move the field-editing state (the editor model, the edited fields, position, absolute mode and the document subscription) into its own FieldEditing class owned through a unique_ptr. The header then only forward-declares it. CDrevon keeps its public entry points, such as FiledEditUI_Get and CreateVectorFieldEdit, and forwards them. SetDocument calls ListenTo(nullptr) first and then ListenTo(document), and DeleteDocument calls ForgetFields, so the edited fields are dropped at the same points as before. The editor-changed notification becomes a subscription as well.

Some cases need care. Tool events must still be dropped unless the facade is plugged in. ShowDockable should return false when no listener with panes is subscribed. A listener may drop its own token, or add another, from inside a notification, so I need to check how HostListeners handles changes to its list during Notify. The order of key listeners is their subscription order, and that order decides who wins a key. Every host that used the old setters needs moving to tokens it stores for as long as it lives.

Tests should pin down several things. Two button-state subscribers both hear a SetButtonState. Releasing one token silences only that listener. The first key listener returning true stops the second and the shortcut, while false lets the key fall through to RunShortcut. Tool listeners get true on start and false on finish, and nothing arrives when the facade is not plugged in. A vector-editor subscriber is notified after FiledEditUI_SetVector, and switching documents clears the edited fields.